When the serial port opens, closes or is lost, the window changes the indicator's colour, updates the port box's description and has a screen reader speak the new state. The window's handler also carries Qt-version checks about which control has focus, so that on Qt 6.8 the state is not spoken twice. That screen-reader detail does not belong in the window. The indicator itself should also tell assistive technology when its state text changes, so that a reader that is watching it hears the new state.

Today the handler for `portStateShown` passes the indicator, the first settings box and the open flag to a `showPortState` helper. It then works out, only under Qt 6.8 or later, whether the box or its line edit has focus. If it does, the announcement is skipped, because Qt already speaks the focused box's new description. If not, the handler announces the box's `accessibleDescription()` itself. So the window holds a version-specific rule that is really about how the announcer and Qt behave together.

I'll make `showPortState(bool open)` a member of `Form1`. It reads the indicator's state text before and after setting the colour (green when open, red when closed), and it always writes "port " plus the state into the box's description. When the text has changed, it sends a `QAccessibleTextUpdateEvent` on the indicator, with the old and new text, and returns true. Otherwise it returns false and sends nothing. The handler then only checks that the state changed and the window is visible, and hands the box to the announcer. The focus rule probably moves into the announcer's `announcePortState`, and I still need to check that it keeps the Qt 6.8 condition. The header now includes `announcer.h` in place of `accessibility.h`. On the accessibility side, the settings box's extra interfaces are being pulled out too, so other code that used the removed pieces needs a look.

Edge cases: a repeated report of the same state must still refresh the description but must send no event and no speech. A change while the window is hidden sends the event but is not spoken. Tests should pin down exactly one text-update event per real change, carrying the before and after texts. They should also check that no event is sent when the state repeats, and that the description always matches the colour.